Opening files from several threads at once is not yet sound. The shared lock table, keyed by device and inode, is changed by lockFile and unlockFile with nothing to serialise them. Concurrent opens or closes can corrupt the map or miscount holders. That lets a writer and a reader both hold one file, or a lock get stuck. Calls from any thread should leave the table consistent.

lockTable() returns a function-local static std::map keyed on {dev, ino}, holding a Holders entry. lockFile indexes it with operator[], which may insert. It resets the entry when a live count meets a different birth time, then checks the count for readers or a writer and bumps it. unlockFile finds the entry and decrements it or drops it. Each of these is a read-modify-write on a shared std::map, so two threads opening or closing inputs and outputs at the same moment race on both the tree and the counts. Other files are probably moving reading and writing onto worker threads, which is when this starts to matter.

The simplest fix is a single namespace-scope std::mutex held by a lock_guard for the whole body of both functions. The check and the update must be one step, so a per-entry atomic would not do, and the map itself must be guarded anyway. Contention is low, since this runs only on open and close. A test should have many threads lock and unlock the same and different files. It should check that at most one writer, or any number of readers, ever holds a file, and that the table ends empty.